The realtime-safety test for processBlock only feeds clean noise blocks. Input with NaNs or infinities now makes the audio path render the frames around them in separate stretches. That path must also be shown to allocate nothing, take no locks and make no system calls, in stereo and in mono.

The realtime-safety test builds a set of noise blocks of many sizes, stereo plus one mono block. It runs them through processBlock for several rounds under the seccomp filter, so an allocation, a lock or a system call fails the test. All of those blocks are finite. The render code, though, now handles non-finite input by splitting the frames around a bad frame into stretches that are rendered one at a time. That is a separate branch, and nothing here exercises it under the filter.

I add two more blocks of 600 frames each, one stereo and one mono. Each has NaNs on every channel from frame 250 to 349 and an infinity on channel 0 at frame 420. That covers a long burst and a lone bad frame in one block. The block goes into the same list, so the existing rounds and checks cover it. This needs `<limits>` for quiet_NaN and infinity. Whether the output itself is correct belongs to the rendering tests, not here.